When a document is sent from the capture form, the person gets the send's outcome in one message box. Codes scanned while the send is running are refused and told in a separate box, which can come up later, even over the next document. A connection test can also reach the server after the outcome is shown. What I want is this: everything about a send is told in one box before the main window is back. That box gives the outcome first, then every refused code. After it, nothing goes to the server and nothing is left to tell. An end-to-end test should hold this in place.

Today `TEntrada::Enviar` ends a send in two steps. First it calls `RefusalContext::sendEnded`. Then it shows the outcome with its own `METROMSGINFO`. That outcome is the sent text, or the not-sent text with the refusal, the last client error or `ServerOutcomeWords::incompleteOnServer`. Codes scanned during the send go through the refusal machinery instead. That machinery opens its box once the keyboard is still, so it runs on its own timing. The person can therefore see two boxes for one send, in either order. The refusal box can even turn up after the form has closed, on top of whatever document comes next. There is also the connection test that follows a send. It probably opens its own connection after the outcome is up, which is one more request the person did not ask for.

The fix belongs in the refusal notice and in `Enviar`. The send's outcome becomes a lead line in the refusal box. It joins the box already up if one is, otherwise it opens a box of its own right away. `Enviar` then waits for that one box to be answered before returning. The send's own connection stands in for the forced test: its result is remembered and the update check runs inside the same wait. I prefer this to keeping `METROMSGINFO` and trying to order two boxes. Two boxes would still be two things to dismiss, and the refusal box's wait for a still keyboard would still let it arrive late.

This file holds the gateway-level test. It needs `RefusalBox` for a `dynamic_cast` on the shown `TMetroMsg`, so it can read the listed codes. It needs `RefusedScans` for `refusedScanCount()` and `refusalBox()`. The unit-level behaviour, lead alone versus lead plus codes, is covered by a separate `RefusalBoxTest`. Here I want the whole path with a real server in the gateway.

The test runs two cases. In the first the document goes. In the second, a `drop_headers` fault makes the outcome `incompleteOnServer`. Each case opens an inventory and scans two codes. It then sets a 300 ms delay on the gateway so the send is slow enough to scan into. A timer answers boxes every 20 ms. When the send question is answered, it queues three codes on a `QueuedScanner` at 100, 200 and 300 ms. It does not answer the send's box until the scanner is done and all three codes are listed. This avoids a race where the box is dismissed before the last code joins it, and `hangGuardMs` bounds that wait. Each box it answers records its caption, its listed codes and the gateway's request count at that moment.

The test then pins down several things. Exactly two boxes are answered: the question and the send's one box. The second box's text starts with the outcome, followed by "No se han anotado 3 códigos leídos: el inventario ". Its code rows match the three later codes in order, which holds because cause rows are skipped. The request count after `Enviar` returns equals the count when that box was up. The refused-scan count has grown by three. No refusal box remains, and `ScanKeeper` has no scan under way. Once both cases are done, no code starting with 47 has reached `Lineas` or `EnviadosLineas`.

Edge cases to watch. The gateway faults must be cleared after each case, both `delay_ms` and the fault itself, or the second case inherits them. `answered` must be a `QPointer`, because a box is deleted once answered and a fresh box could reuse its address. The form is checked only as gone or hidden, since `Enviar` may close it.